The misc thread wakes every 100 ms to follow the address, the stream's group and the settings. These change seldom, and nothing waits on them to the millisecond. That cadence costs needless wake-ups on an otherwise idle device. The thread should wake less often and still stop promptly.

Right now kPassMs is 100, so the thread runs a pass ten times a second. The header comment already explains why it isn't every 10 ms. What each pass follows is the address, the stream's group and the settings. None of these can be waited on from here, so polling is the only way to see them change. They change rarely, and no caller needs the reaction within a tenth of a second. I'm raising the pause to 250 ms, which cuts the wake-ups to well under half. A lag of a quarter second after a settings or address change stays unnoticeable. The stop still ends the pause at once, so shutdown latency does not grow. I'm leaving kWebRestartMs and the backoff constants alone, since they time other things.

The comment that quotes the interval has to say 250 ms to stay true. The DHCP pipe polling is being relaxed in the same spirit. A test should confirm two things. First, a settings change is still picked up within roughly one pass. Second, a stop request during the pause returns without waiting out the 250 ms.